Setting a file's last-write time through a name that carries a stamp kept from a journal should not overwrite a file that has changed since that stamp was taken. Today the time is set regardless. When the file's current time no longer matches the stamp the name was given, the call should fail, leave the time alone, and report an error that mentions the change.

A TFileName can be given the stamp a journal kept, through SetFoundIn with the folder and identity and SetSeenStamp with size and last-write time. SetLastWriteTime then applies the new time without checking whether the file on disk still has that stamp. If something wrote the file after the journal recorded it, we stamp a fresh time over content we never saw, and the journal's view quietly becomes wrong. The fix belongs in the path that sets the time. When the name holds a seen stamp, it should compare the file's current last-write time with that stamp and refuse when they differ. On refusal it returns false and records a file error whose text contains "changed". Comparing the time, not only the identity, is the point, because the identity stays the same across an in-place write.

The test needs to pin down both outcomes. First, a name given the actual current time succeeds, and the file reads back `later`. Second, a name still holding the old `before.lastWrite` is stale, because the file now carries `later`. Setting kChangedAt through it must fail, LastFileErrorText must mention "changed", and the file must still read `later`. ClearFileError runs before the second call so that the error text checked afterwards comes from that call. The test needs the FileError header for these helpers.